When the data folder that holds the fax log becomes read-only, the program should keep treating it as the data folder. `fax list` must still show its faxes. `fax receive` must fail and say "The data folder … cannot take new faxes (Permission denied)". It must not quietly store new faxes in the fallback folder under the user's data home, where nobody would look for them. A log that is a symbolic link must never be read, because it could lead to any file. `fax list` should fail on it and say "it is a symbolic link, which is not followed". The command-line tests should cover both cases.

The command-line tests start the real program through `RunFax`. It clears the display variables, points `XDG_DATA_HOME` into a temporary home and collects the exit code, output and messages. There is a test that `fax list` fails on a log that is a folder. The same test also checks that escape sequences never reach the terminal. None covers a data folder the program cannot write to, or a log that is a link. Those two cases are what I want to pin down: a read-only data folder stays the data folder, and a linked log is refused. The program side probably needs work in the log code and in how `receive` picks and checks its folder, so that still needs a look.

The read-only case is hard to test because the tests may run as the superuser, and root ignores file modes. Setting the data folder to 0500 would then prove nothing, since the program could still write into it. So I let `RunFax` take a flag for running unprivileged. When `geteuid()` is 0 and the flag is set, the child process drops to uid and gid 65534 (nobody) before it runs the program. It clears its supplementary groups with `setgroups`, then calls `setgid` and `setuid`. If any of these fails, it calls `_exit(127)` rather than silently running as root. The code runs in the child after fork, so it should stay this small. When the tests already run as an ordinary user, nothing changes, because the mode binds them anyway.

Dropping to nobody alone is not enough. The temporary folders are probably private to their creator, so nobody could not reach the program at all. I hand the program's folder over to nobody with `lchown`, first on every entry and then on the folder itself. Using `lchown` means a link inside is never followed to change something outside. I also add execute-for-others on every folder above it, up to the root, so nobody can pass through without being able to list them. Once it owns the 0500 data folder, nobody can read and enter it but not create files there, which is exactly the state I want.

The new test writes a log with one record into the program's data folder, then sets that folder to 0500. `list` must exit 0 and print that record's line exactly as it does for a writable folder. `receive` must exit 1, and its messages must contain the folder path with its trailing slash, followed by "cannot take new faxes (Permission denied)". The fallback data folder must not exist afterwards. When the tests run without root, that last check is what catches a quiet fallback. Under root, the home folder is not handed over, so the check says less there.

For the link case, I extend the existing unusable-log test. After the folder case, I remove that folder and write a valid record to a file elsewhere in the temporary home. I then put a symbolic link to it where the log belongs. `list` must exit 1 with empty output, so even the valid record behind the link is not shown. The messages must name the log path followed by ": it is a symbolic link, which is not followed". This matches the log-level tests, which now expect `ELOOP` for a link rather than `ENOENT` for a dangling one. It probably means the log is opened without following links, and that its error text maps `ELOOP` to this wording.

The escape-sequence part of the existing test continues after this, once the link is removed. The new headers are needed for `setgroups`, `chmod`, `lchown` and `geteuid`. The uid 65534 is kept as a single constant so the child and the hand-over agree on it.